Imported SoundFont instruments with a resonant low-pass filter sound louder than in other SoundFont players. Those players follow the standard and lower the whole output of a resonant filter by half the height of its peak, and our engine's filters do not. Imports should match that level, exported banks should keep their level on the way back in, and tests should pin both behaviours.

Today MakeSf2Layer sets the amp gain only from Sf2AttenuationDb(g.attenuation). It ignores the initial filter Q, so a layer with a resonant filter comes in louder than players render it. In the importer I'll subtract half the peak in dB from the gain before rounding. The peak is the Q generator in cB, clamped to 0..960 as players clip it, so the drop is q/20 dB. It applies only when the layer's Filter1 ends up as type 4, the resonant low-pass. Type 3 is the non-resonant one and must stay untouched. Checking the type the layer actually got from SetLowPass is better than checking g.filterQ alone, because Q means nothing without a resonant filter.

The exporter has to do the reverse. When filterType is 4 it writes kInitialFilterQ from ResonanceDb. It should also lower attenuationCb by half of that, so that importing the exported bank gives back the same gain. The export round-trip test should switch the flute to type 4 with a resonance byte of 128 (12 dB), so that the compensation is exercised. For the import tests, I'd add cases with 100 cB of attenuation (4 dB) at Q 0, 120 and 200, expecting -4, -10 and -14. The existing envelope test should also assert the filter type is 3, so its -4 gain clearly carries no resonance drop. The test header also needs kInitialFilterQ = 9.